When a configuration write to the SMS controller is cut short, the device's validity marker stays unset. Reading the configuration back then fails with a "configuration invalid" error and returns nothing. The user is left with no view of what the device actually holds, which is all they have to repair it from. A device that was never configured hits the same wall. Reading should go ahead whatever the marker says and return the full image. The caller should still be told whether the marker was set, so it can warn that the data may be incomplete.

Right now readConfiguration enters service mode, switches to external EEPROM and reads the two marker bytes at kSmsMarkerAddress. If they differ from kValidMarker, it returns ConfigInvalid before reading any of the image, and the caller's buffer is left untouched. The write path clears the marker first, then writes blocks of 20 bytes, then sets the marker. So a write that stops partway always leaves a device that can no longer be read. Refusing was meant to keep half-written data from being shown. In practice it leaves the user nothing to repair from.

I'll keep reading the marker, but it should no longer decide whether the image is read. The image read runs as it always has. At the end, an optional bool *marked reports whether the marker equalled kValidMarker. It defaults to nullptr, so existing callers compile unchanged and simply stop getting the refusal. I considered a separate call to query the marker, but that means a second service-mode round trip. The marker is already read in the same sequence, so handing its result back is simpler. Real transfer errors, such as no answer, still return early. marked is set only on success.

The unit test for a cut-short write needs reworking. After 40 of the 90 blocks arrive, reads with the marker set to 0000, to 6118, and to the valid value 6119 should all succeed. marked should be false, false and true. The first 40·20 bytes should match what was written, and the rest should stay as it was (zeros). The simulator test should compare the read against the saved external memory at 0x400. Callers such as the CLI probably need a warning when the marker is unset.